When a remote has several push URLs, and each carries its own credentials in the URL, only the first credential reaches git. Every other URL either gets the wrong account or no credential at all. Each URL a push reaches should authenticate with its own credential, even when two accounts live on the same host. Two different credentials for the very same repository should be refused with a clear message.

Today Credentials holds a single optional HttpCredential. PlanConnection fills it with the request's own credential, or else with the first target that HasHttpCredentials, and then breaks out of the loop. The helper that answers git matches on origin only: scheme, host and port. So a push to two URLs with credentials gets one answer for every origin it matches. I want a vector of credentials, one per URL git connects to. When two accounts share an origin, origin matching cannot tell them apart. Git can send the path with its request if credential.useHttpPath is set, so I add a path field and a path_scoped flag. Only credentials that share an origin with a different secret need path matching. Leaving the rest origin-wide keeps git's ordinary behaviour wherever it already works.

The deduplication goes in OneCredentialPerUrl. The same secret for the same origin and path is kept once. A different secret for the same origin and path is refused, because git would send the first to both. Origin comparison uses the normalized host plus the lowercased scheme, so http and https count as separate origins. The comment on the environment setup also changes: values now go in indexed QUILLON_GIT_*_<n> variables, with useHttpPath set only when some credential is path_scoped. The helper script still needs a look. Tests should pin down the scoped and unscoped cases, a repeated identical account, a scheme difference, and the exact refusal text for host spellings that are the same host.